The GUI back end can only start the toolkit, run one turn of its loop and wake it. It cannot ask for desktop metrics or the list of screens, cannot make, show, redraw or destroy windows, cannot run widget timers, minimize or maximize windows, switch dark mode, or measure text. Worse, when tests set KIV_GUI=record, no toolkit is returned at all, so GUI code cannot be exercised without a display. The toolkit should cover these operations. Record mode should give a working display-free toolkit that answers as a fixed desktop would, so the engine's tests can check what it asks of the back end.

Today the toolkit table holds only a name, `start`, `iterate` and `wake`. In `get()`, KIV_GUI=record picks a null candidate, so recording mode ends up with no toolkit. The header comment already calls the recording toolkit something tests select, but nothing provides it. Any view routine that needs a window or a font measurement would have to raise "no display" even in tests. The table has to grow, and record mode needs a real table behind it.

I am extending the function-pointer table rather than exporting more loose symbols from the module. The in-process half already reaches windows only through this table. Keeping one table means the recorder and the GTK module stay interchangeable. Everything that crosses the boundary is plain data: 32-bit integers, colours packed as r | g << 8 | b << 16, and a fixed 64-byte font name instead of a string object, because the module is opened with dlopen. Windows are named by widget index, not by a toolkit pointer, so the module keeps its own map and the runtime never holds GTK objects. `Metrics` carries default values (96 DPI, 16-pixel scrollers, "Sans" at 10 points), so the recorder can reset it and set only the version.

I am splitting `recording()` out of `get()` and caching it once. View routines can then ask whether to print each call as a line without starting anything, and `get()` simply chooses `recorder()` or the module. `recorder()` is exposed too, for code that wants the table directly.

Several edge cases need pinning down in the comments. `screens` fills at most `max` entries but always answers the true count, so a caller passing 0 learns how many screens there are. `iterate` returning false while waiting now means nothing can ever arrive. The recorder's loop has only posted messages, so a blocking loop must end rather than spin. `text_size` takes a null font and a size of 0 to mean the defaults. `window_state` uses the codes 36, 37 and 38. `make_window` can fail, and callers must handle false.

Other work follows from this. The GTK module must fill the new slots in exactly this order. The recorder table needs writing: one 1920x1080 screen at scale 1, 7 pixels per UTF-8 character and 16 per line, and no-ops for the window calls. The view routines must use all of this. Tests should pin down that KIV_GUI=record yields a toolkit named "record" whose `start` succeeds. They should also check the single screen's size, that text width counts characters rather than bytes, and that a waiting loop under the recorder returns instead of hanging.